Closing a serial port does not give it back the way we found it. After our session the terminal stays raw at our baud rate, stays in exclusive mode so no one else can open it, and keeps DTR raised. This also happens when set-up is refused and when the device is destroyed while still open. Separately, a failed open only returns false, so callers cannot tell the user why. The cause might be a dangling port link, a missing device, a permission problem, a busy port, something that is no tty, or refused line settings. Both need fixing.

Right now `PosixSerialDevice::open` takes the path from `fixedPath_` or `PortDevicePath(port)`, opens it non-blocking, and takes `flock` and `TIOCEXCL` in one combined check. It then stores the descriptor, flushes, reads the current termios into a scratch `tio`, makes it raw, and applies parity, baud and `tcsetattr`. Several set-up failures (mark or space parity, an unknown baud, `tcsetattr` refusing) return false after `fd_` is already set, so the device stays open. `close` only clears `fd_`, drops the flock and closes the descriptor. Nothing restores the original termios, nothing turns exclusive mode off, and DTR is left raised. On a pty, the master keeps the terminal alive after we close, so the next opener meets a raw, exclusive terminal. A real adapter is probably left in our settings in the same way.

The fix is to record what we found before touching anything. I take the flock first. Then I read the termios into `saved_` and set `TIOCEXCL`. If either of those fails, I release the flock, close the descriptor, and leave the device untouched. I also try `TIOCMGET` to record the modem lines. A pty has no modem lines, so `haveModem_` stays false there. The raw settings now start from `saved_` instead of a second `tcgetattr`. All closing goes through one `release()`, which `close()` calls. It puts `saved_` back, clears DTR only if it was not already up when we opened, issues `TIOCNXCL`, unlocks and closes. The destructor already calls `close()`, so destruction gets the same give-back for free. I considered reapplying settings from the `LineSettings` or a default profile. I rejected that because only the settings read at open are truly "as it was".

Some edge cases need care. After a hang-up the tty will refuse the restore and the ioctls. I ignore those results, because the device is going away anyway. Only the result of `::close` decides what `close()` returns. When `tcgetattr` or `TIOCEXCL` fails with EINVAL, I report it as ENOTTY, because for us it means "not a terminal". I read errno into a local before the cleanup calls can overwrite it. A refused set-up still leaves the device open, as before. Callers may rely on `isOpen()` there. The difference now is that close after a refusal restores everything.

For the reason a failure happened, I add a `failure_` member that is cleared at the start of every open of a closed device. The routing moves to `RoutePort`. When a port has no fixed path, a dangling link is reported as `LinkDangling`, together with the link and any simulator pid. Errors from `::open` go through `FailureOfOpen(errno, path, link)`, and a failed flock goes through it as EBUSY. Set-up refusals record `SetupRefused` along with the device and link. The failure is exposed through an `openFailure()` override, so `SerialDevice` needs the matching virtual.

Other places change too. The header needs `<termios.h>` and the new members, plus a comment stating the give-back contract. The probe's `CheckPort` should build its messages from the same `PortFailure` and `PortFailureSentence`, so both places word faults alike. `PortFailure`, `PortFault`, `FailureOfOpen` and the sentence function live in a shared link header that I still need to write or check.

The tests should use a pty. I set the slave to cooked 9600 and close it, then check through the master that the settings match and exclusive mode is off. I open the device at 2400, check it is raw and exclusive while open, then close it three ways: a normal close, a close after a refused mark-parity set-up, and destroying the object. Each time the settings must match the originals and exclusive mode must be off. A second test covers failed opens: a dangling COM link under a temporary XDG_CONFIG_HOME must fail and keep the reason, and leave nothing held.